The permanent credential store ranks its copies by where they live, not by when they were saved. When the desktop keyring holds an entry, it always wins over the file's, even if the file's is newer. A keyring that has stopped answering is asked again on every look-up and save, and each call waits out its own time-out. Saving a password that is already stored still takes the file lock and rewrites the file. A permanent save from the network thread can block on the file's lock. A second damaged file overwrites the first one that was kept aside. A look-up should return the most recently saved copy, and none of this should stall callers.

Today a look-up checks this run's session credential first, then the keyring's, then the file's. The header comment says this is deliberate, so that a password the keyring took beats an old one the file could not give up. The same rule also lets a stale keyring item beat a newer file entry, for example one written by a process that had no keyring. The fix is to record a save time on each permanent copy and return whichever of the two was saved last. Entry gets a savedAt, changeFile takes the time to write, and the keyring's store() and find() carry a time as well. A copy with no time counts as older than any copy that has one. Between two copies that both lack a time, the keyring's wins, which keeps the old ordering for items stored before times existed. I put that choice in a new savedCredential().

The keyring keeps the time as a string attribute with six decimal places. An integer attribute would drop the fraction, and two saves within one second could not be ordered. A missing or garbled value reads as 0. On the file side, readEntries probably reads a "Saved" number that defaults to 0.

A keyring that never answers costs the full time-out on every call. I add a keyringSilent_ flag, guarded by lock_. Once a call gets noAnswer, askKeyring() returns nothing for the rest of the run. After that, look-ups answer from the file, and saves keep the password for this run only. That matches what already happens when the keyring does not answer in time, so nothing new goes to the file behind the user's back. The single reportedKeyringFailure_ flag becomes one flag per kind of call, chosen by KeyringCall. A failed look-up and a failed save mean different things to the user, and each should be reported once.

Saving the credential a look-up already finds should take no lock and write nothing. The comparison treats an absent account domain the same as an empty one, so a round trip through the keyring's attributes does not look like a change. The save paths split into savePermanently(), and forgetSavedCopies() for session saves. A session save has to remove the space's permanent copies, or they would come back in the next run. heldCredential becomes heldEntry so callers can read savedAt.

keepPermanently now does all its work on the worker thread, whether or not there is a keyring, so the network thread never waits on the file lock. The cost is that a caller can no longer assume the save has happened once the call returns. I add an optional callback that receives the outcome on the worker. It defaults to nothing, so existing callers keep compiling, but any caller that relied on the write being synchronous needs a look.

For a damaged file, readEntriesLocked moves it aside to the first free name in the sequence ".damaged", ".damaged-2" and so on, so an earlier copy is not overwritten. The lock keeps other processes from picking the same name. Tests should cover:
- a newer file entry beating an older keyring item;
- an item without a time losing to a timed one;
- a keyring that stops answering not being asked again in that run;
- saving an identical credential leaving the file untouched;
- two successive damaged files both being kept;
- the callback reporting both success and failure.